A few statements in the catalogue series backup code run past the project's line-length limit. This breaks consistency with the formatter and makes side-by-side review harder. They should be rewrapped to fit the limit, and what the code does must stay exactly the same.

In BackupCatalogueSeries::run two calls run past the column limit. One is the m_run.copyToSet call inside the ternary, whose first line holds both nameOnDisk(m_run, ListCopy) and the leading arguments. The other is the m_run.reportCopyFailure call that passes QFileInfo(changed).fileName() and BackupRun::keptChangingReason(changed). I want them to read the way the formatter would lay them out. So I break after std::move(listIn) and put nameOnDisk, list and &state on the next line, aligned under the opening parenthesis. For reportCopyFailure, I move the reason argument to its own aligned line.

Nothing changes in meaning. The arguments, their order and the control flow stay as they are, so no new test is needed, and the existing tests should still pass. The same rewrapping probably applies in other files, for example a long QDir entryList expression and the filesChangingWhileCopied_data rows. I'll fix those in the same pass so the formatter's check is clean.